The --no-cpuid run does not cover the module completely. Only the first frame's call into the module is stepped, and the module's own exception handlers run without the trap flag. A CPUID reached in a later frame or inside a handler, or a CPUID written with prefixes, goes unnoticed. Every instruction the module runs should be checked, and the run should still finish in reasonable time.

Today main calls model_processor_without_cpuid before attaching the module. At the end it checks only that id_flag_changes_undone is above zero. In the host, process_frame clears hostile_single_step after the first frame, on the assumption that the module reads the processor only on its first copy. The frame dispatcher also calls handlers directly, never stepped. That assumption is the gap. I want to step every call for the whole run, handlers included (through stepped_call4, with resume_with_x87 going through x87_step_resume when the trap flag is set). Full-size frames would then be far too slow to step, so process_frame shrinks the images with reduced_image. The header comment of the test explains that.

I put the start and the end check in run_without_cpuid.h rather than growing main. I'm not sure yet exactly what check_run_without_cpuid should assert besides the undone ID changes. Probably it should also check that module_instructions_stepped and handler_instructions_stepped are nonzero, so a run that silently stepped nothing cannot pass. Tests should pin down is_cpuid with prefixed and unprefixed 0f a2, and confirm it never reads past the instruction's end.